This file's formatting doesn't match the project's style. Trailing comments are preceded by three spaces instead of two, and the one-line body of SbWaitOuvert is collapsed onto its signature line. Bring the file in line with the house formatter so that later diffs stay clean and reviewable.

The wait-dialog helpers in this file work fine, but the layout disagrees with what the formatter produces. The trailing comments on attentePanel and on the ProcessDrawEvents call in SbWait sit three spaces after the code rather than two. SbWaitOuvert has its return statement on the same line as the signature, while the formatter expects short functions to be expanded onto separate lines. Whenever someone runs the formatter on this file, these spots will show up as noise.

I am fixing only whitespace and line breaks. The comment text, the attenteOuverte, attentePanel and attenteParent logic, and the return value of SbWaitOuvert all stay exactly as they are. I am not reflowing anything else or renaming the French identifiers, because that would mix real edits into a formatting pass. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched. Other files in the project probably need the same pass.